When a root finder evaluates the tabulated contact law (flag 1) many times on the same force–stiffness table, every call recomputes the monotone interpolation slopes from scratch. The slopes should be computable once per table and reused, giving unchanged results without repeated setup work.

ContactLaw with clflag 1 reads a table of ns = (numargs − 7) / 2 points from args and calls math::cubichermitianinterpolation. That routine rebuilds the monotone derivative estimates before it evaluates at the single point xold. For a root finder that calls the law repeatedly on one table, most of the work is those slope estimates. The math layer will be split into cubichermitianslopes and cubichermitianevaluate. In the contact header I declare a variant of the law that takes precomputed slopes, plus a helper that fills them from args and numargs.

I keep ContactLaw's signature and have it forward with a null slopes pointer. Existing callers then keep the original interpolation path and its checks. The slopes helper assumes the abscissae rise strictly, so the header comment says so. The slopes argument is ignored for flags 0 and 2. The impactor caller probably needs a slopes buffer sized to its table; it has a 50-sample constant. A test should confirm that both paths give the same fx and dfx on a flag-1 table.